Today the simulator sends each byte of an answer on its own, at the moment its last bit would have arrived. Real hardware does not deliver data that way. A UART's FIFO or a USB serial adapter's latency timer hands bytes over in groups. Because of this, the simulator never exercises a reader that receives several bytes at once, and that is the situation the port's new read-ahead is built for. I want the simulator to be able to deliver an answer in groups of a chosen size. The default should stay one byte at a time, and the overall timing of each frame must be kept.

Transmit keeps an absolute schedule. It starts from the start time and adds format_.CharTime() for every byte. It waits until that due time, translates the byte with format_.OnLine when the line is a pseudo-terminal, and then calls write for that single byte. If a write is short, the untaken bytes are lost, as they would be on a real line. Because of this design, a late wake-up does not push back the rest of the frame. The only problem is that the reader wakes once per byte.

I plan to add a chunk count to SimulatorOptions and store it as a const chunk_. I clamp it with std::max to at least one, so that zero or a negative value cannot break the loop. In Transmit I still advance `due` for every byte, but I collect the translated bytes into a group. I wait and write only when the group reaches chunk_ bytes or when the last byte of the answer is reached. That means a group goes out when its last byte is due, which is what a FIFO does, and the final partial group is still flushed. I keep the absolute schedule rather than sleeping one group's duration at a time, so that drift cannot build up. The byte translation also moves to where the group is built. If WaitUntil fails, the pending group is dropped, just as a byte was dropped before.

A test should send a multi-byte answer with a chunk larger than one. It should check that the reader gets the bytes intact and in order, that the end time of the frame is about the same as with chunk one, and that an answer which is not a multiple of the chunk still arrives whole. Wiring the option through to the command line probably needs a look.